When the text index service is told to stop while it is still looking up every record's file, the scan runs through all the records before it notices. On a large catalogue this delays shutdown and wastes file-system work. Stopping should take effect during that first scan too.

Today scanDocuments walks every RecordSource and calls the locator for each one with a path, with no way to interrupt it. TextIndexService::run calls it right after setting its priority, before the build, so a stop request that arrives during this phase waits for the whole scan. The service already has a stop_ flag, so the natural fix is to pass a pointer to it into the scan as an optional const std::atomic<bool>*. It defaults to nullptr, so other callers of the header keep compiling unchanged. I prefer this to a std::function callback: it is cheaper, and it matches the options.stop pointer that buildIndex already takes.

The scan checks the flag only every 256 records, to keep the atomic loads off the hot path. When it is set, the scan returns the documents found so far. In that case run has to return at once rather than post a partial set to documents_, so it tests stop_ right after the scan. In the same spirit, buildIndex's writer loop should break once stopped() is true, then set quit and wake the workers before joining them, so a stop cuts in promptly there as well. Its test can then pin the exact read count instead of a range.